The office's HTML export does not let us say where a document's headings end up. Once the export is put back together, nothing tells us which element a given heading became, what anchor it can be reached by, or which page it falls on. We need each heading, counted by its number in the document, to get an anchor in the exported pages and a known page. That way outlines and links to headings point at the right place. A heading the export loses should simply have no place.

PutAddedTexts today puts back list labels, phonetic guides, drawing texts and object texts, and it returns nothing. The header already says that the texts come from tokens placed in the document before the export. Headings can work the same way: a token per heading, numbered from 1, placed after whatever marks stand at its start. So AddedTexts gets an int32_t count of headings alongside the vectors, and PutAddedTexts has to hand back what it found: a vector of anchors indexed by heading number minus one. The entry stays empty when the export dropped that heading's token. Returning the vector is better than mutating AddedTexts, which is const input. The caller, ExportedPages, keeps the vector and answers page lookups through the tree's existing PageOf.

The anchor has to be placed after the labels are written, since a label goes before the heading's text and the anchor should stand ahead of it. So the heading pass runs as a second loop over the tokens. A heading token's removal differs from the others. Dropping it can leave two text nodes whose join the export would have wrapped differently, so those get merged and their lines joined. Edge cases include a negative count, which should give an empty result, and a token number above the count. A number repeated by a duplicated token also matters: only its first occurrence should win. Tests should pin these down, check that the anchor comes before a label, check the text joining, and check that a missing token yields an empty entry.